When something is dropped from a browser on X11 using the direct-save protocol, the drop blocks until the browser has finished writing the file, or until a timeout runs out. During that wait the application does nothing else, and a slow or stuck source freezes it. The drop should be accepted right away while the source keeps writing in the background. The file should become the user's ordinary file once it is complete, or be cleaned up if the writer gives up or never finishes. The file-write watcher's tests need to cover the same behaviour.

Today `FileWriteWatch` is built from a folder and a file name and offers a blocking `waitUntilWritten(quiet, total)`. The tests call it directly. One writes 10000 bytes after a 300ms delay with 2000ms quiet and 10000ms total. One renames a finished file into place. One gives up on an empty file with 200ms/5000ms and must finish in under 2000ms. One gives up on a file still open for writing with 200ms/300ms and must finish in under 1000ms. The blocking call is what makes the drop wait: `X11DirectSave::saveInto` asks the source to write and then sits in that call before handing back a `DirectSavedFile`.

To stop blocking the drop, the watch has to report asynchronously. I'm making it take its patience at construction, as `FileWriteWatch::Patience` with quiet and total, and report through `onFinished(bool written)`. `X11DirectSave::Patience` becomes an alias for that struct. On the X11 side, `saveInto` returns a `DirectSaveTransfer`, and a small `follow` helper attaches to the watch. On success it widens the file's mode against the umask and marks the transfer Written. Otherwise it removes the file through `AbandonedFile` and marks it Abandoned. It holds only a weak pointer to the transfer and schedules the watch for `deleteLater`. I could have kept a blocking wrapper that spins a private event loop, but nested loops inside drop handling are exactly the kind of re-entrancy I want to avoid. A callback fits Qt's model and lets the drop queue carry on.

The tests then need an event loop. Watching a folder and running timers probably depend on Qt's event dispatching, which needs an application object. The stock gtest main doesn't create one, so the test file gets its own `main` that builds a `QCoreApplication` before `InitGoogleTest`. For the test bodies, I want them to read almost as before. A small `Watching` struct owns the watch and a `QEventLoop`, records the result in an `std::optional<bool>`, and quits the loop from the callback. `waitUntilWritten()` runs the loop only if no result has arrived yet. That guards against the watch finishing before anyone waits, in which case `exec` would otherwise hang.

Member order matters here. `result` and `loop` are declared before `watch`, so they are constructed first and destroyed last. The watch, and with it the callback, goes away before the loop it quits. Each test now passes its patience to the constructor instead of to the wait. The values stay 2000ms/10000ms, 200ms/5000ms and 200ms/300ms.

One subtlety is the timing assertions. The watch's clock now starts at construction, not at the wait. The `start` stamps are taken after construction, so the measured span can only be shorter than the watch's own. The bounds of 2000ms and 1000ms still pin the behaviour: giving up quickly on an empty file, and not waiting past total on a file that never closes. The assertion that the file's full contents are readable the moment the wait ends stays, and it is the key one. It says "written" means closed by the writer, not merely non-empty.

Elsewhere, the XDS drop test probably needs to check that the drop was read while the transfer was still in the Writing state, and then wait for the queue to go idle before inspecting the folder. The drop queue and the readers of `DirectSavedFile` still need a look, so that they handle a transfer that completes later. This includes renaming the file to its numbered name only after it is Written. The temporary-path helper moves out of the X11 code into `FileCopy::transferPath`.